The DI/DO monitor page is only tested against late answers on one or two chosen requests per activation, with artificially short reply time-outs. Nothing shows how it behaves against a drive that answers every request late, by varying amounts and sometimes past the reply window, at the program's real line timing. I want a test of exactly that case, run over enough activations to matter: every I/O state and every mode or function value the page shows must be the drive's own. After a failed read, the page may keep what it showed before. The test should also report how much was actually shown and read.

Today the late-answer test for this page does all of its work inline. It builds the combined list of DI and DO line registers from the page's lists and writes per-activation state words and register values into the simulator. It injects a late reply on one of the two state-word addresses and on one line register, and then checks the grids with EXPECT_EQ and EXPECT_TRUE. Each mode or function value must equal that activation's value or the one shown before. That covers scripted faults on a few requests. It says nothing about a drive where every request is late, which is the harder case: replies queue up, some arrive just past the window, and a stale answer could be taken for the next request's.

I want a second test under those conditions, and it needs the same bookkeeping. Copying the lambdas and the write and compare loops would leave two versions of the same rule to drift apart. So I am pulling that logic into one small class, used by both tests. It takes the page's lists, builds the register list, records what is shown at the start, puts an activation's words and values on the drive, and compares afterwards. The row lookup stays as it is: a register index below the DI register count maps into arrDi, otherwise into arrDo, at the register's nLine. Mode registers read nModeValue and the rest read nFunctionValue. Rows whose bStateKnown is false are skipped, and 32-bit registers go through SetRegister32.

The compare step counts as well as checks. It keeps counts of states shown, wrong states, values that match this activation's value, and wrong values. It reports each mismatch with ADD_FAILURE, so the message names the DI or DO line, or the register address in hex. A test in which every read failed and nothing was shown would otherwise pass silently. The new test prints the counts to stderr, so a run shows how much was really exercised, and then expects both wrong counts to be zero.

I am also moving the state-word and value formulas off their old constants. The state words now carry a fixed offset, though the DO word of activation 17 is still all zero. An all-zero word would be indistinguishable from lines that simply read as off. The values get a different small constant too, and the existing test keeps its behaviour apart from these numbers.

The new test uses the program's own register and block time-outs and its own frame margin, not the 20/40 ms used by the older test. It turns on the simulator's status side, probably because the page's state-word polling needs it, though that is worth a check. It sets the drive late on every request: up to 300 ms, every seventh request just past the window, seeded per instance. Each activation is sent as UM_PAGE_ACTIVATE; the test waits up to 180 s for the page to stop being busy, pumps events, and compares. Twenty-five activations at this pace are slow, so I split them into five parameterised instances of five activations each, with their own seeds and value ranges. Late answers are switched off at the end so nothing leaks into teardown.

The edge cases the check must respect are these. A read that timed out legitimately leaves the previous value, so "previous" is updated after each compare, whatever was shown. A state is only judged when the row says it is known. The failure I am guarding against is the page showing another register's value or another activation's word. Both checks catch that, while a plain failure to read does not count against the page.